When the program directory has no readmaps.dat or writmaps.dat, the editor starts with no charset translation maps in that direction. This happens on a fresh installation or when a user deletes one of the files. The installation already keeps pristine copies of these files. In a build tree they sit beside the executable. The editor should use those copies for any map file the data directory lacks, and a map file the user has in place must always win. A damaged pristine copy should end start-up with the same "Invalid charset translation file" message as a damaged local file.

Today CharMaps::load takes only dataDir. It joins "readmaps.dat" and "writmaps.dat" onto it and hands each path to loadFile, which treats an unreadable file as "no maps". A missing file in the program directory therefore silently leaves that direction empty. The start-up code already works out a pristine directory for the language file, from the installed share directory or from the executable's directory in a build tree. That value stays local to startUp, so the charset loader cannot see it. I'll keep it in a global, pristineDir, beside programDir. loadCharMaps can then pass it on, and the start-up code can also copy missing files into the program directory.

I'll look files up per file, not per directory. loadFile gets the directory, the fallback and the name, and it reads from the fallback only when reading from dir fails and the fallback is non-empty. Trying dataDir first and then the fallback directory as a whole would be wrong, because a user's own writmaps.dat must stand while a missing readmaps.dat is filled in. The fallback argument defaults to empty, so load(dataDir) keeps its present behaviour and existing callers don't change. A bad header in the fallback copy still returns kBadReadFile or kBadWriteFile. That seems right, since a broken installation shouldn't pass unnoticed.

The test should pin down several things. Read maps come from the pristine copy while the data directory's own write maps stay and the pristine write maps are not mixed in. Loading without a fallback yields no read maps. A zeroed pristine readmaps.dat gives kBadReadFile. The start-up form picks up pristineDir. Afterwards the test should clear pristineDir and reset charMaps() so later tests aren't affected.